The solve command only produces point estimates. Users want to propagate parameter uncertainty through a solve, drawing a chosen number of random samples with a reproducible seed. Today the command rejects uncertainty, samples and seed as unknown parameters, so this cannot be asked for.

The allowed parameters for solve are listed in kSolveParameters, a fixed-size constexpr std::array of TCommandParameter holding model, model_set, json, csv, points, at, sensitivities and structure. The run, model and fit commands have their own lists, so a solve call that passes anything outside its eight names is probably refused by whatever validates against this table. To accept uncertainty options, the table has to list uncertainty, samples and seed, and its declared size has to grow from 8 to 11 so the array matches its contents. I keep them in the existing table rather than a separate one because solve's validation probably reads only this array.

The sampling itself still needs to be written in the solve handler: parsing samples as a positive count, seed as an integer, and deciding how uncertainty combines with points, at and sensitivities. Tests should check that solve accepts the three new names, that other commands still reject them, and that a fixed seed gives the same output each time.